When the user quits the monitor, it asks only "Are you sure you want to quit ?" and gives no warning when running back-ends still hold charges in memory only. Those charges are lost if the monitor ends now. The exit prompt should instead say how many charges would be lost, and why, so the user can choose No and keep them.

Today Form_QueryUnload returns early for Windows or task-manager shutdowns and when NoQuitPrompt is set. Otherwise it always shows the same fixed question through mUi::AskYesNo with No as the default. The count of charges held in memory (heldInMemory_) is refreshed only in tmrRead_Timer, together with ShowStatusTip and TellLostCharges. At quit time that value can therefore be stale. I'll move those three steps into LookAtChargesInMemory so that the timer and the quit path share them. The quit path then reads a fresh count rather than relying on the last timer pass, and the status tip and lost-charge reporting stay consistent. QuitQuestion calls it and builds the text. With no held charges it returns the old question. With one or more, it says "1 charge is held" or "N charges are held", then "in memory only and will be lost if the monitor ends now". It adds the reasons, joined with "; ", in parentheses only when there are any, and ends with "Quit anyway?".

The end-to-end test should call mnuExit_Click with No scripted and check the following. Exactly one YesNo box appears, defaulting to No. Its text has that prefix, names Pending.dat in the reason, and ends with "). Quit anyway?". After the answer, the monitor hasn't ended, the back-end is still alive, the count is still 1, and the status bar still reads "1 charge held in memory only" after another pass.